The label sheet settings file accepts sizes that no sheet can have. A value of "nan", "inf" or "1e308" in any size line, or a page width or height of 0 or less, is probably taken as read, and the label layout then works with nonsense. Saving can also write such values back. Opening such a file should be refused with a message that names the line and its text, and should leave the current settings unchanged. Saving settings like these should be refused with the line named, and the file on disk should stay as it was.

Settings::open already refuses a damaged file. The existing unreadableFileKeepsTheSettings test pins that down: a file holding only "ten" fails to open, the settings in memory stay as they were, and the file is left untouched. That check is probably about whether a line parses as a number at all. A parser built on a plain double conversion also accepts "nan", "inf", "-inf" and "1e308", because those are valid doubles. So a file with those texts probably opens without complaint, and the settings then hold values that no layout can use. A page width of 0 or a negative one is a real number but still an impossible sheet. Save has no check, so a NaN set in code ends up in the file.

I want a single rule that both directions share. Every size in millimetres has to be finite and lie from -1000 to 1000. Page width (line 16) and page height (line 17) must also be more than 0. Margins and spacing keep negatives, since a negative offset can be meaningful. The range check comes first. That way "-inf" on the height line and "1e308" on the height line report "is not a size in millimetres from -1000 to 1000", while "0" and "-210" on a page line report "a page size must be more than 0 mm". The messages quote the line number counting from 1 and the text as written in the file. Open builds its result in a scratch object and copies it over only on success, which is what keeps the shown settings unchanged. Save runs the same rule on the values it is about to write, and it stops before opening the file, so a good file on disk is never truncated.

I could clamp bad values to something sane instead, but then the user silently gets a different sheet than the file describes. A plain "cannot read" message would also be worse than naming the line, since the file is edited by hand and the user has to find the bad line. Keeping one checking function, used by both open and save, stops the two limits from drifting apart.

On edge cases: the test matches the error with endsWith, so the message has to end exactly with that sentence, though a prefix such as the file name is allowed. In the save test the check for "Line 1 " has a trailing space so that it cannot match "Line 16". The line that may be missing at the end (the white on right, line 18) still needs checking whenever it is present, which is why "inf" there has its own case.

The tests should cover NaN, infinities and 1e308 on several lines, zero and negative page sizes, and unchanged settings and file bytes after a refused open. For save, they should check the error naming line 16 for width 0 and line 1 for a NaN top margin, and a file that still holds the last good lines.